The order confirmation import takes the FTP connection as seven separate strings: the use-FTP flag, system, port, proxy server, proxy port, login and password. It passes them one by one to the file-presence check, the FTP download and the file removal. Every call site repeats the same long list, which is easy to get out of order, and the order export already bundles these values privately in its own way. I want one shared way to carry the FTP settings through the confirmation import and the file helpers, with the same behaviour as today. The separator matching in the import should also stop keeping its own case-insensitive search.

Today WebOrderConfirmation::Run takes eleven string parameters. Seven of them (i_sUseFtp through i_sPassword) only describe the FTP connection. Run turns i_sUseFtp into a bool through IsFlagOn. It then passes the raw strings to isFilePresent, to the IFTP client's GetFileViaFTP, and to RemoveFile, each time in the same fixed order. The export side has its own private FtpSettings struct holding system, port, proxy and login data, but the flag travels beside it as a separate string. So there are two shapes for the same data, and the shared helpers in the file-handling code still take the long form.

The fix is one FtpSettings type in its own exchange header. It holds the flag and the connection values and answers UseFtp() itself. The file helpers take it, and so do the IFTP methods, which are probably declared in exchange/ftp.h and need to be checked. Run then takes a const FtpSettings& in place of the seven strings and passes it straight through. It asks ftp.UseFtp() both where it decides to download to the temp EDI path and where it later deletes the local copy. I considered keeping the strings in the interface and building the struct inside Run, as the export does now. That would keep the long parameter lists at the boundary and leave the helpers with their own flag parsing, so the interface change is worth it. Every caller of IWebOrderConfirmation::Run and IWebOrderExport::Run has to be updated to build the settings, and those callers still need a look.

FindSeparator has its own case-insensitive std::search with a tolower lambda, used when the separator contains letters. The shared ole::FindNoCase from automation/text.h should do the same job, so I switch to it. IsFlagOn likewise becomes ole::EqualsNoCase. I need to confirm that FindNoCase returns std::string::npos when there is no match, as the old code did. The early returns for an empty or overlong separator and the plain find for non-letter separators stay in place.

For edge cases, the flag should still count as on for "true" in any case and as off for anything else. That now depends on UseFtp() matching what IsFlagOn did. The error label in SwitchLabel used to print the password as "***". It now prints whatever ftp.Shown() yields, so Shown() must leave out or mask the password.

Tests should pin down a few things. A letter separator like "AND" must match "and" at the right offset, and a missing separator must return npos. Run with FTP off must read the trimmed local path and never remove a local temp file. Run with FTP on must download to the temp path, remove the local copy afterwards, and call RemoveFile only when count > 0. The logged label from a failing isFilePresent must not contain the password.